Reverting a modified MP3 or WMA document today closes the document and then opens its file again. If the file no longer decodes, because it was damaged, removed or the decoding was cancelled, the user has lost both the edits and the undo history. Revert should decode the original again and show it in place, with the same document still current. If that fails, the document should stay open with its edits and undo, and the decoder's error should be shown.

At the moment `SaveCommands::revert` gives compressed sources a special path. It marks the document Unchanged, closes it through `closeDocumentAt`, and calls `m_workspace.openFile` on the document file. The close happens before anything is known about whether decoding will work, so any failure leaves the user with nothing open. WAVs go through `m_saver.revert`, which keeps the record, and then `revert` itself reopens the views.

I'll add a `Workspace::decodeAgain(TDocumentRecord&)` that redoes the first-open decode without touching the document until it succeeds. It checks that the source still exists and that there is enough temp space in the working file's folder. It reserves a fresh name there with `ReservedFiles` and converts into that name, then reads the file information. Only after that does it move the decoded file over the working file with `editor::MoveFileOver`. Decoding in the same folder keeps the final step a rename and not a copy. On any early return, the `ReservedFiles` object still holds the partial file, so it should be removed on destruction, which I still need to confirm. After the move I update info, the wave format, sourceBitRate (kbps for MP3, as given for WMA) and saveState.

In `revert`, a failure is reported through `reportWorkspace`. A success empties undo and redo, and then both kinds of source share the `undoAndRedoEmptied`/`reopenViews` path. Tests should cover MP3 and WMA succeeding with the same call sequence as WAV. They should also cover a decoder error, a cancelled decode, and a damaged file. In each failure case the working file, the edits, undo, the enabled Revert menu and the temp folder must stay unchanged.